The huge-page hint computes the start of the aligned range as an integer and then casts that integer back into a pointer for `madvise`. That cast throws away the pointer's link to the array it lies in. The hint should reach the same aligned address from the array's own pointer, and it should behave the same as it does today.

Right now `advise_huge_pages` turns `p` into a `uintptr_t` and works out `begin`, which is `p` rounded up to `huge_page_bytes`, and `end`, which is `p + bytes` rounded down. It then passes `reinterpret_cast<void*>(begin)` to `madvise`. The arithmetic is correct. The weak spot is that the pointer handed to `madvise` is rebuilt from an integer instead of being derived from the buffer. I want to keep the integer maths for the alignment, since that arithmetic is already correct. I will compute the offset `begin - addr` and then add that offset to `p` viewed as a `char*`. A `const_cast` is needed because `p` is const and `madvise` takes a non-const pointer.

The edge cases stay as they are. Buffers smaller than `huge_page_hint_bytes` return early. If no whole huge page fits, then `end <= begin` and no call is made. When `first` is formed in that case, the offset is less than `huge_page_bytes`. I still need to check that it never points past the end of the buffer. A test should check that an unaligned buffer of at least `huge_page_hint_bytes` gets the same aligned range as before, and that small buffers still skip the call.